When several devices are connected, a timed-out upload or a download that ends with its file still open on one device cancels the shared progress window. That window may be tracking another device's work. Each device's transfer should be cancelled and reported on its own, leaving other devices' progress alone.

In handleData there are two cancel paths. In the download case, when the transfer is not waiting for its end prompt but transferFile is still open, the code closes the file and calls progressWindow().cancel(). On an upload timeout it logs, sets transferFault_ from uploadStoppedText and cancels the same global window. The global progress window is not owned by this device, so the timeout can abort an unrelated operation. Later checks of its result can also misread whose cancellation it was, as in receiveFailureUntold and the Nereon reply handler. I am giving each device its own transferProgress_ and cancelling that instead. I am not going to guard the global window by checking who owns it, because the cancel and its result belong to this transfer.

Readers have to move with it. receiveFailureUntold should read device.transferProgress().result(), and TNereon's cancel paths should set Cancelled on transferProgress(). A long break in endWaits still goes through progressWindow(), now ending it as Cancelled. A test should time out an upload on one device while another device's progress is open and check that only the first is cancelled. It should also check that receiveFailureUntold sees that device's Cancelled result.